Each settings source file keeps its JSON key constants in a private helper namespace, and every file gives that namespace the same short name. Many keys also repeat across files: "Name", "Enabled", "MonitorDeviceName" and others. If these files are ever compiled together in one translation unit, as a unity or jumbo build does, the constants collide and the build fails. Each file's key set should be uniquely named so the files combine cleanly. Key strings, defaults and the JSON written and read must stay exactly as they are.

In the encoding settings source, the JSON key names for StreamSettings and EncodingSettings are constexpr string_views in a nested namespace K, inside an anonymous namespace within dorv. StreamSettings::fromJson/toJson and EncodingSettings::fromJson/toJson refer to them as K::name, K::enabled, K::streams and so on. The audio mixer, aux output and output settings sources each do the same thing, and each also calls its namespace K.

Within one translation unit that is fine, because the anonymous namespace keeps everything file-local. The trouble starts when several of these sources are merged into one unit. All the anonymous namespaces in that unit are then the same namespace, so every file's K is one namespace too. The overlaps are real: name appears in both the encoding and the aux output keys, enabled in both encoding and audio mixer, and monitorDeviceName in both aux output and output. Merged, those would be redefinitions of constexpr variables, which is a hard error.

I am giving each file's key namespace a distinct name that follows the type it serves. Here that is EncodingSettingsKey; alongside it go AudioMixerSettingsKey, AuxOutputSettingsKey and OutputSettingsKey. I considered two alternatives. One is moving the keys into the classes as static members, but that puts serialization details into the public headers for no gain. The other is leaving these files out of any combined build, but that just hides the problem and the next file added with a K namespace would hit it again. A per-file name keeps everything local, keeps the anonymous namespace and changes nothing outside the serialization code.

The change is mechanical, but I need to make sure every K:: use in each file is rewritten and none is left behind. In a normal per-file build a leftover would simply fail to compile, so that is easy to catch. customService sits outside the key namespace in the anonymous namespace, and I leave it as it is. Whether anything in the project-wide anonymous namespace could still clash in a merged build probably needs a separate look, since this only addresses the key namespaces. The longer qualified names push the streams assignment in EncodingSettings::fromJson past the line width, so I re-wrap that expression without changing what it does. It still reads the list with droppedOnRead and falls back to an empty vector.

Nothing observable should change. The string values, defaults and ordering of encode calls stay identical, including the conditional writes of networkAdapter and networkAdapterName, the isConfigured and target outputs, and the encodeMaybe calls gated on skipNulls. The JSON produced and accepted is byte-for-byte the same.

For tests, existing round-trip tests of StreamSettings and EncodingSettings should pass unchanged. Those tests should confirm that the key names in output, the defaults of 4500, 30, 1920, 1080, 160 and 12000, and the omission of absent adapter keys all hold. The stronger check is a build that compiles these settings sources together in one unit, which would have failed before and should now succeed. If the project has such a build mode, enabling it in CI would stop the same clash from coming back.